The numeric edit test builds its expected text with the same number-formatting routine the product uses. If that routine changes or breaks, the test changes with it and still passes. The expected text should be written out literally in each case, so formatting regressions get caught.

Right now the test that reads a numeric edit before the entry is confirmed checks the edit's text against FloatToStr(c.value). That means the test trusts the production formatter to define "correct." A change to how values are rendered, such as decimals, trailing zeros or the separator, would move the expectation along with the output, and nothing would fail. The other tests are being rewritten in the same spirit: RTF limits and off-screen positions become literal values, and Windows path forms are built in the test itself, instead of using the library's own constants and helpers.

So I give each case a `shown` field holding the exact text the user should see after the value is taken, and compare `num.Text()` to it. After that the test no longer needs the NumberText include. Every case in the table needs its `shown` filled in by hand. That covers the invalid ones, where the value falls back. It also covers the case with value 5, where nothing changes. The test should pin the literal display text on the second read, before Enter.